The mouse-process classes still use the old "ty"-prefixed names for the outcome type their handlers return (and for the rectangle type). The rest of the codebase has moved to unprefixed names. The line creator's header and its siblings should use the unprefixed names so everything reads consistently and builds against the renamed types.

The line creator header declares OnMouseDown, OnMouseMove, OnMouseUp and the private Finish with tyProcessOutcome as the return type. The handlers override virtuals in the process base. Once the outcome type is known as ProcessOutcome, these declarations have to match the base signatures and the definitions in the source file. I'm making it a straight rename rather than keeping a tyProcessOutcome alias around. An alias would leave two spellings for one type and hide any stragglers. Nothing about behaviour changes: Continue, Revert and Commit keep their meaning, and Finish still takes the cancelled flag.

The same rename touches the line creator's source file, where tyRect also becomes Rect in the edit-zone check. It also touches the other process headers (selector, band selector, label editor, strip inserter and the rest) and the test's RecordingProcess and Placed helper. I should grep the project for any leftover ty-prefixed uses. The existing tests should compile unchanged apart from the type name and still pin down the Continue, Revert and Commit outcomes and PlacedElementID.